In the hidapi transport source, the file-local helpers `Utf8` and `UsbPort` are named in PascalCase, while member functions such as `enumerate` use lowerCamelCase. Rename the helpers to match, so the file reads consistently. Behaviour must not change.

The anonymous namespace inside `mq` holds two free helpers. `Utf8` converts a wide-character string to a `std::string` and returns an empty one for null. `UsbPort` takes a udev context and a hidraw path and returns the sysfs devpath of the parent USB device, or an empty string when udev has nothing. Their capitalised names look like types, not functions, and they do not match the lowerCamelCase of `HidapiTransport::enumerate`. I rename them to `utf8` and `usbPort`. The signatures and bodies stay the same, so only the name changes, not the behaviour.

Because both live in an anonymous namespace, they have internal linkage. The only callers should be in this translation unit, probably just the `devices.push_back` call in `enumerate`, which I update. Internal linkage means nothing in another translation unit can refer to the old names. No new test is needed. The existing enumeration tests should pass unchanged, and a clean compile confirms no caller was missed.